Confirming a large batch of folder renames is slow. Before each rename the undo record is written to disk on its own, so a batch of thousands of folders costs thousands of separate writes, each handed to the system before the rename goes ahead. The guarantee must stay: every rename is on record, with the paths it has at that moment, before it happens, so a batch cut off at any point can still be undone. That includes a folder whose parent was renamed earlier in the same batch. What is wanted is far fewer writes without weakening that guarantee.

Today, inside renameAll, each row whose newName differs from its name gets a Pending RecordEntry, and journal.append writes that one line before 目录重命名 runs. append hands each line to the system before it returns, so the number of writes equals the number of renames. That cost is the bottleneck. The outcomes are written with the whole record at the end and are not the problem.

I want to write pending lines ahead in blocks, at most 256 rows' worth per append. So the journal interface has to take a QStringList and write it in one go. A simple fixed block breaks on nesting. If "a" is renamed to "a2", the entry for "a/b" must carry the path it has after that rename, which only exists once rowsByParent.follow has run. So a block has to end at a folder that has rows below it. I add hasRowsBelow to RowsByParent, a lower_bound lookup on the map keyed by parent path. The next attempted row past the recorded range then starts a fresh block, and its paths are already updated. This is conservative: it breaks even when the rows below will not be renamed. I accept that to keep the check simple. Writing one line per rename stays correct but is exactly the cost I am removing. Writing everything up front is wrong for nested folders.

Because recordAhead looks past the current row, its test for "attempted" has to match the loop's own skips exactly. That covers rows without a parent, rows not previewed, and rows whose name is unchanged. Otherwise the lines on disk would drift from the entries pushed to record. I share one predicate and one pendingEntry builder between the loop and recordAhead. A stop partway through a block leaves pending lines for renames that never ran. I probably still need to check that undo from the record copes with a pending entry whose folder is still at its old path. Once an append fails, recording stays false and no more blocks are tried, as before.

While in this loop, I also want the renamed path to come from record.back().newPath, and setRenamed to take the verdict so one hand-over carries both. ChangedRow gains a parts mask so handOver copies only what changed. Whatever applies changes on the model side probably has to honour that mask, which still needs a look. The tests that call append must move to the list form. A new test should check, at each file system call, that the path is already in the read-back record. It should use a chain a, a/b, a/b/c plus an unrelated d, and expect the paths tree.path("a"), "a2/b", "a2/b2/c", "d", with nothing off record.